The virtual camera is too forgiving of host mistakes. After it answers a greeting, a host that never sends the 0xD1 acceptance still gets its next command taken. Right after the switch into download mode, the camera hears bytes and breaks that a real camera's starting loader would miss. Host code that breaks the protocol therefore passes tests here and fails on hardware. The camera should hear only what a real one would, and record each violation so tests can check ProtocolErrors().

Today `greetingAnswered` is a one-shot flag. The next idle byte clears it. If that byte is 0xD1, and the window is empty or the pause was long, the byte is swallowed. Any other byte just falls through into normal packet collection. So a host that skips the acceptance, or sends a command at once, goes unnoticed. Nothing models the loader start either: `OnByte` and `OnBreak` react as soon as download mode is entered.

I'm replacing the flag with a lasting state, `awaitingGreetingAccept`, which holds until 0xD1 or a fresh greeting arrives. The first wrong byte is reported once through a new `ProtocolError` helper, with `greetingAcceptMissed` guarding it. While waiting I still need to spot a new greeting, but no command packet may be taken. So I'm splitting the window push out of `CollectPacket` into `PushToWindow`, and adding `WindowHoldsGreeting` so both paths share the comparison. `Abandon` has to clear both new fields. The wait should start only after a whole, correct answer, since a host wouldn't accept anything else.

For the loader I'm using a deadline, `loaderReadyAtUs`, instead of another phase. `LoaderStarting` then gates both bytes and breaks, and logs one error per start via `loaderStartDisturbed`. The deadline has to be set from the completion byte of the mode switch. I still need to check where that flag gets reset. I'm also renaming `kUnexpected10` so the name says what 0x10 means.

Tests should pin down that a skipped 0xD1 gives exactly one error and the command is not taken. A new greeting while waiting should be answered. Input during `loaderStartUs` should be ignored with one error, and input after the deadline should be heard normally.